When zephautomat-run is given a switch that no entry of serwery.ini enables, the program runs nothing for it, yet the run is reported as a clean success, with no hint in the summary or the metrics. An operator who mistypes a switch, or disables an entry, never learns that the scheduled work is not happening. The summary should warn about each such switch, and the metrics should count them. Separately, the metrics should say when the last fully successful run ended, so that an alert can fire when successes stop coming. That time must survive runs that fail.

Today JudgeRecord reads the tasks and "ended_early" from the run record and fills a RunVerdict. MetricsText writes gauges for the exit code, ended early and the task counts. Nothing in the verdict reflects switches that matched no entry. The program side now works out which requested switches no dispatch row applied to, using UnusedSwitches, and writes them as "switches_unused" in the record. So the verdict needs a switches_unused list. It also needs a last_success_unix field, so that the success time can be carried across runs.

For "switches_unused", records from older programs lack the key entirely, so absence must mean an empty list, not an error. I only throw when the key is present and is not an array. That follows the pattern of the other "not a run record" errors. Non-string items are skipped quietly rather than failing the whole judgement. Each name becomes a warning line in SummaryLines, placed after the task lines and before the end-of-run lines, and the header comment there should say so. The count goes out as its own gauge, so it can be alerted on without parsing text. The runner's --strict option, which turns an unused switch into exit 1, probably lives in the runner and not here, and still needs a look.

The last-success timestamp is the tricky part, because each run rewrites the metrics file. A failed run would otherwise lose the earlier success time. I could keep a separate state file, but the metrics file already holds the value. So I add LastSuccessIn, which scans the earlier file's text for the series name followed by "{" and takes the last space-separated field as the number. When the exit code is kRunSucceeded, the gauge gets ended_unix. Otherwise it gets last_success_unix, which the caller fills from the old file. I use strtod and accept the value only when the whole field parses and is positive; anything else is skipped and the scan moves on. The match must start a line, so a "# HELP" comment or a longer name such as "x_" plus the series does not count. A final line without a newline still has to be handled. A file with no usable value gives 0, meaning "none yet".

The runner has to read the old metrics file before it writes the new one, and set last_success_unix on both real and missing-record verdicts. RecordOfMissingRun should also emit an empty "switches_unused" so its records look the same as real ones.

Tests should pin down LastSuccessIn for an empty text, a HELP line followed by the real line, a neighbouring series name, a last line without a newline, garbage, a negative value and a prefixed name. They should also cover the round trip: a failed verdict carries the earlier time, and a succeeded one writes its own ended time.